The folder dialog always opens on the current directory, so callers cannot point the user at a more useful starting folder, such as the last one chosen. Callers should be able to say which folder is selected when the dialog opens, without changing the process's current directory.

Today BROWSEINFO carries only the owner window and the title. The dialog therefore always starts at the current directory, and the Qt-backed Show passes QDir::currentPath() as the starting directory. The only way a caller could start somewhere else would be to change the current directory before the call. That affects the whole process, so I'd rather add a field to BROWSEINFO naming the folder to select at open. An empty value keeps today's behaviour of starting at the current directory, so existing callers that never set it are unaffected. Because the defaulted operator== covers the new member, responder-based tests can compare it.

The header comment needs to say that the dialog opens on the initial folder, and that the current directory itself never changes. In Show, an empty initialFolder falls back to QDir::currentPath(). Otherwise the wide string is converted and passed through. Other callers probably want reviewing to see whether any should now fill in a starting folder. Tests should pin down three things. The responder receives the initialFolder it was given. An empty value still yields the current directory. The current directory is unchanged after the call.